The expected output in the hebrew_cjhebrew script case is written as \u escape sequences, so a reviewer cannot tell at a glance which Hebrew letters the test expects. It should show the Hebrew text itself, expecting exactly the same characters as before.

The hebrew_cjhebrew entry in the INSTANTIATE_TEST_SUITE_P table expects "Book: … king: … peace: …" with each Hebrew letter spelled as a \u05xx escape. I replace the escapes with the literal letters: ר, פ, ס; then ך, ל, מ; then ם, ו, ל, ש. The code points stay the same and keep their order. That order is reversed against the input words \<spr>, \<mlk> and \</slwm>, so the test still pins down the letter order and the separate final-form glyphs (ך, ם) that the comment above mentions. The test's assertions stay the same.

The plain escapes would let me avoid source-encoding issues, but they defeat the point of a readable expectation. Literal UTF-8 in a narrow string literal needs the compiler to read the file as UTF-8. GCC and Clang do this by default. MSVC needs /utf-8, and the build flags probably still need a look. The file must also be saved as UTF-8.

Editors apply bidirectional layout when they display these literals. A later reader may think a word has been flipped when the bytes are fine. Comparing the strings, not the rendered text, settles that.